When the module is reloaded or the panel file is read again, the gauges start afresh, and an open recording only gets a note that it cannot replay past that point. Recordings should carry on across such restarts and stay replayable. The recorder's limits should be configurable from the preview options.

Today RecordSetup builds the Recorder from only the absolute panel and module paths. ReloadModule and TakeUpPanel each call recorder_->Note with a message that the gauges started afresh, because a recording replays one module or panel from its start and cannot represent a reload. Instead, each restart should mark a point the recording can be replayed from. I'll add RecordRestart(module_path, why), which does nothing without a recorder. It resolves the module path to an absolute, lexically normal form the way the absolute lambda in RecordSetup does, keeping the raw path if resolution fails. The panel case passes an empty path, and that stays empty. It then hands the session, the path and the reason to recorder_->Restart.

A replay from a restart also needs the host state that isn't in the gauges. So FollowAircraft gets a callback that reads the model's manual vertical speed and its tailwind, which needs a new tailwind_kt accessor on FlightModel. The Recorder also takes options_.record_limits. Tests should check that a reload mid-recording records a restart with the normalized module path and the given reason. They should also check that a panel reread passes an empty path.